Updating a pending user template that is not in the book (a "ghost" entry with a number no template has) is accepted today. The failure only shows up at commit, and then the whole commit is refused, so one bad change holds back every good one in the queue. Such an update should be refused straight away with an error answer, leaving the queue as it was. The templates road test should expect this. The helper that drives a real program over a given data folder should also be usable by a new suite that runs two programs sharing one data folder.

The templates road test defines a private RealProgram class in its own anonymous scope. It starts the console program with the real engine on an installation whose engine data point at a folder the test chooses. It creates a browser session and offers helpers: Call, CallJson, UserTemplateNames, SchemaIdentifiers, UploadPackage and Poll. I now want a second suite that exercises pending user-template changes, including two programs sharing one data folder. That suite needs the same helper, and copying a class of about seventy lines into a second test file is how the two drift apart.

So I am moving RealProgram into a shared test header under the E2e namespace. It will carry its own Json alias and use std::filesystem spelled out, so it does not rely on the fs alias of whichever file includes it. The header pulls in E2eSupport.h itself, so this test file can swap its include for the new header and lose nothing. I will keep the class body the same, so the existing tests behave exactly as before. This file probably already brings the E2e names into scope, since it uses Installation, Program and Answer unqualified, but I need to check that the name lookup still works once the class lives in the namespace.

The behaviour change is the real point. Today the test sends updateUserTemplate for a copy of the saved template with "no" set to 77 and basicTemplate "OPGEN#77". Through CallJson it expects 200, and then it expects commitUserTemplates to fail. The comment spells out the old contract: a failing commit leaves both the book and the queue untouched. That contract means one impossible change blocks the rename and the imports queued alongside it. The new suite states the wanted rule: a change that cannot be made does not hold back the others.

The fix I want is to reject the update at the moment it is queued. The target template is not in the book, so the engine already knows the change can never be applied. Rejecting it up front keeps the queue holding only applicable changes, so a later commit is not sunk by it. The alternative would keep the check at commit time and skip the bad entries there. That gives a partial commit whose results the caller has to work out afterwards, and an answer early is simpler for the browser to act on. The engine side of this has to change as well, outside this test, so that updateUserTemplate answers 472 for an unknown template.

In the test I switch to Call instead of CallJson and check that the status equals 472. CallJson would record a failure on any status other than 200. The comment changes to describe the refusal. The expectations after it stay the same: the pending list reads RENAMED, ESCORT, OPGEN0, ESCORT0, OPGEN1. That list shows the rename of the real template is still queued, the ghost update added nothing, and the earlier imports survive. The rollbackUserTemplates call that follows still applies.

The test must pin down three things. The refusal comes immediately, with that status. The queue is unchanged by it. The valid pending rename is still in place. The new suite will go further and check that the valid changes actually commit despite a bad one. It will also cover imports that always add a new template and documents whose template another session deleted.